A fund's figures in the loopback quote server disagree with each other. Its row on the fund list page carries one net value, built from its close price plus invented offsets for the day before and for the growth rates. Its detail value chart reads something else: day candles, with a second value derived arbitrarily. The page's "day before" and growth figures therefore do not match the chart, and funds never move in line with the market. I want one value series per fund that the page row, the value chart, the day candles and the quote all read. It should move plausibly for the fund's kind, so a client sees consistent fund data.

Today the header offers fundNetValue, which only scales a fund's close price to four decimals. The page row builder takes that one number and makes up everything around it. The prior value is the value plus or minus 40. Growth rates are formulas in the row index. A money fund's yield is 300 plus the row index. Meanwhile MarketSeries::fundValues reads day candles and invents its own second value from the close. The two sources share nothing but the close price, which is why the page and the detail disagree.

I will replace fundNetValue with a per-date function, fundDay, that returns a FundDay holding a value and a second figure. For an open-end fund these are the unit net value and the accumulated value. For a money fund they are income per 10,000 shares and seven-day yield in percent × 10,000. The header comment documents how each kind follows the 沪深300: stock, mixed, guaranteed and bond funds take different fractions of its moves, plus their own noise. Coupons accrue for bond and guaranteed funds. A money fund's income drifts about its base. Computing the figures from the date, rather than adding offsets to one stored value, means any day can be asked for.

The page row then reads the quotes date, the prior weekday, and points 5, 21 and 250 weekdays back, clamped to the available history. Growth rates come from fundDay values. The detail series reads the same function over its weekdays. I am also adding isFund, keyed on market "OF", because a fund's type number must not be read as a listed security's kind. Separately I am adding contractMultiplier for index futures (300 for the 沪深300 contracts, 0 otherwise).

The scale needs care. The page carries four decimals and the series the fund's own, so the page multiplies by priceScale(4 − decimal). A money fund's yield is not scaled. A test should walk every fund type's page and compare each row's last two days and day growth against the 2311 series.